When the screen grid draws the scene back through its texture with no wobble, the picture comes out slightly blurred. Each pixel blends two neighbouring texels instead of reading its own. An unmoved grid should reproduce the scene exactly, with hard edges between cells kept sharp in both directions.

DrawGrid places each vertex exactly at the corner CornerAt returns. It gives that vertex texture coordinates column/kGridColumns and row/kGridRows. In this setup pixel centres fall on whole screen coordinates, while texel centres sit half a texel in. So a pixel at integer x samples the texture halfway between two texels, and bilinear filtering mixes them. A still grid should be an identity copy, yet it smears every edge by half a pixel horizontally and vertically. The fix I'd reach for is to shift every vertex half a pixel up and left and leave the UVs alone. That way the correction stays in screen space and does not depend on the texture size. I'll pull the half pixel out as a named constant with a comment explaining the convention, so nobody "fixes" it back.

A test should pin down both axes. The existing columns scene only has vertical edges, so a blur up and down would go unnoticed. I'll generalise the drawing to cells of a given height: full-height columns, plus squares of four for a checkerboard. Then I'll assert that rendering through a still grid matches the plain frame pixel for pixel.